The calculations notebook (the lattice page and the charts page) exposes all of its widgets publicly. The main window and the run driver reach straight into its buttons, labels, gauges and view controls, and they carry their own copies of its show/hide and blink helpers. Any change to the page ripples into both of them, and the page cannot keep its controls consistent on its own. I want the page to own its widgets and to offer a small set of whole operations: reset for a new run, lay out a single run or a series, show the run state, set the run buttons, blink. The driver should learn about the run buttons through notifications rather than by touching the buttons itself.

Today the class declaration is almost entirely public. P2D, ISiecXYZ, RotSiec3D, PSeriaObliczen, the progress group, every gauge and label, and the click handlers CBAtomySasiadujaceClick, RBWidok2DClick and RBWidok3DClick are open to anyone. So are UlozPostep and ZerujGauge. Only the two builders, UstawZakresOsiZ and the drawing state sit in the private part. The window file has its own Pokaz helper for toggling groups of widgets and a Mrugnij that flips a PrzyciskPrzezroczysty caption colour when the button is enabled. That tells me the window does the page's work by hand. It includes QCheckBox, QRadioButton, QGroupBox, SuwakZZaznaczeniem and TRot3D only to do that.

I'll move the private section up so it covers strona1_, the drawing state and every widget pointer, together with the click handlers, UlozPostep, ZerujGauge and UstawZakresOsiZ. The public surface becomes operations named for what the driver or window means. UstawDomyslne resets a freshly set-up lattice kind. ZerujDlaNowegoPrzebiegu brings the lattice page to the front with the flat drawing, drops the no-drawing panel, zeroes the gauges and disables "Licz    ". UstawWidoki takes two flags: whether the lattice is cubic, which controls the plane slider, and whether the 3D view is allowed. The caller keeps the size rule, and the window's MaxAtomowWidoku3D probably feeds that flag. UlozDlaPrzebiegu covers a single run versus a series, with or without drawing, and enables "Licz    ". PokazStan takes the prepared run's state through a forward-declared StanObliczen, so the header doesn't pull that type in. The run buttons get setters, focus helpers, a NacisnijZatrzymaj that only acts when the button can be pressed, the waiting captions, PokazWykresy and a per-page Mrugnij.

The buttons themselves become signals, LiczKlikniete and ZatrzymajKlikniete. The driver connects to them in its constructor. I could hand the driver the button pointers instead, but that keeps the coupling I'm removing. A signal also lets a test fire a click without the driver knowing widget names.

Along the way I'm dropping members that no longer earn a field. ISeriaObliczen, GBPostepObliczeen and LPojedynczaSymulacja2 are only created and placed, so they can live as children found by object name. GPojedynczaSymulacja2 stays, because the gauges are still updated. The lattice page's builder splits into builders for the lattice view, the no-drawing panel, the view choice and the progress block, beside the existing charts page builder. Their geometry moves into a single object-name table, which the layout helper applies. The window gets the same treatment for its own layout.

Edge cases I need to keep right: the blink must skip disabled buttons, as the window's helper did. The press of "Zatrzymaj" from elsewhere in the window, presumably a shortcut, must do nothing while the button is disabled. Resetting for a new run must not leave the no-drawing panel visible when the next run draws. With drawing off in a series, the panel replaces the drawing rather than sitting on top of it.

Beyond this header, I have to update the window to stop including the widget headers and to call the new operations. The driver needs to connect the signals and change its QLabel access to page calls. Tests need a look too, since they probably touched the public fields. Tests should pin down a few things. The state after ZerujDlaNowegoPrzebiegu needs checking: page 0 current, 2D selected, gauges at zero, Licz disabled. After UlozDlaPrzebiegu, Licz should be enabled, and the series gauges should show only for a series. A test should check that emitting LiczKlikniete starts the driver's run. Another should check that a blink leaves a disabled button's colour alone.